The wave-edit window cannot play, record or export anything on its own. Another part of the program has to tell it when playback starts and stops, and it keeps only a bare byte count for the recording. The window should handle all of this itself:

- playing the selection in a loop, or from the edit cursor to the end, with pause and stop;
- recording the voice from the cursor while the music plays;
- music and voice volume and mute;
- exporting a ring of music, voice or both mixed, as a Windows Media or VOX file, with progress shown.

The export should be able to run on a worker thread. Tests need to drive all of this without a sound card.

Right now the window only reflects playback. SetPlaying(bool, int) records m_playing, a start tick and an offset, and Stop() stops m_musicPlayer and m_voicePlayer and clears the play flags. GetPlayX and GetPlayPosition each repeat the same tick arithmetic: the uint32 difference from m_playStartTick plus m_playStartOffset. Recording progress is just m_recordFill, and nothing in the window fills it. The comment on SetPlaying says playback lives elsewhere. The result is that the window's logic about what may happen while playing, such as a voice-block drag, can only be exercised by faking the state through SetPlaying.

I want the window to own the whole cycle. Play() loops over the selection in loop mode unless recording, and otherwise plays from the edit cursor. PlayFromStart() and Pause() go with it, and Pause leaves the edit cursor at the paused time. StartRecord and StopRecord handle the voice, with DeleteRecording and volume and mute setters alongside. A 10 ms play timer drives OnPlayTimer. On each step it ends or restarts the played range, brings the voice in at its block position, and ends a recording once the block is full. I factor the tick arithmetic into Elapsed() so GetPlayX and GetPlayPosition share it. SetPlaying goes away, and the mouse test switches to PlayFromStart(), which needs a recording player fixture instead of null players.

For the sound input I take a factory, a std::function that returns an ICaptureDevice, rather than opening the sound card directly. That keeps recording testable with a fake input. The buffer-filling logic lives in a CVoiceCapture member, declared before the device so that it outlives it. The fill then comes from m_capture.GetFill(), and GetVoiceBlockWidth reads that while recording. A chunk is 100 ms of m_recordFormat.

There are several edge cases:

- StartRecord has to refuse with 0 when less than one chunk of music is left, when the input refuses, or when nothing can play. In each of those cases the existing voice must stay.
- StopRecord keeps only whole captured chunks.
- MixInto adds with saturation, only as far as both buffers reach, and returns 0 for anything other than 8- or 16-bit samples.
- ConvertToRingFormat leaves the track untouched on failure.
- SaveVox and SaveWma must leave nothing at the path when they fail.

BuildRing, ConvertToRingFormat, the savers and the progress setters are documented as safe from a worker only while the tracks stay unchanged.

Export works from WaveData tracks in memory, while the existing ring writers take a mapped CWaveDoc store. So I give WriteVox and WriteRingFile overloads that take a pointer and a size. Internally both paths go through a block-source function, either mapped blocks or plain memory, so the chunking and failure handling exist only once. The supported WMA formats go into a CWmaFormatList built by EnumWmaFormats(). That call also starts the timers, which is why the blink timer's start moves out of the constructor. The destructor blocks signals before calling Stop(), because the rewritten Stop now ends recording and emits, and the owner should hear nothing from a window that is going away.

Tests should pin down several things:

- PlayFromStart returns 1 with music and 0 without.
- A voice-block drag is ignored while playing.
- Recording with less than a chunk of room fails and keeps the old voice.
- The record fill grows in whole chunks and the recording stops when the block is full.
- MixInto saturates at the limits, respects the offset, and rejects other sample sizes.
- The savers leave no file at the path on failure.